A stop requested on the program's HTTP client abandons network transfers, but once a configuration document or service answer has been fetched, reading it ignores the stop. Parsing a large document can take a while, so shutdown stalls. Reading keys from an already fetched document should end promptly with nothing loaded and "the load was stopped" reported once a stop is requested.

Today TXMLData::ReadKeys hands the text straight to m_document.LoadFromText. The HTTP client's stop token is only consulted during the transfer, and the document has no way of knowing about it. So a stop that arrives after the fetch has no effect until the parse and key extraction finish. The document is getting its own stop token with SetStopToken, and the HTTP client is exposing its token through StopToken(). I could thread a token through ReadKeys as a parameter, but the program's stop already reaches the clients through their HTTP client. Copying that token onto the document at the start of each read keeps one source of truth, and it picks up a token set after construction. The same line belongs in the query clients' ReadAnswer.

When a stop is requested, LoadFromText raises XmlError. ReadKeys already catches exceptions from the load, so the outcome should probably come out as NotXml carrying the error's text. The test here pins that down. First it checks that a read with an unstopped token returns 1 and sets the key. Then, after request_stop, the same document must return 0, leave key at "old key", and report NotXml with the detail "the load was stopped". This shows the stop is checked at read time, not captured once.